The noise-pass program picker decides which switches to bake in as constants by computing NoiseVisible, LinesVisible and AlphaRandomize from the render parameters. The uniform setter computes the same values separately. If either side changes, a built program can fix a value the general program would not receive, and frames silently differ. One shared definition is wanted.

Today NoiseVariantFor works out three switch values on its own. noiseVisible is a truncating cast of p.NoiseVisible. The lines check casts p.LinesVisible to float and compares it with 1.0f. The alpha check compares p.AlphaRandomize * 0.01, cast to float, with 0.0f. SetValueUniforms computes the same uniforms independently: Truncated(p.NoiseVisible), p.LinesVisible, and p.AlphaRandomize * 0.01 are passed straight to u.Int and u.Float. Nothing ties the two together. That matters because a variant is only correct if the constant it fixes equals the value the general program would have been given as a uniform.

I'll put small inline functions in the variant header, next to the switch list, and call them from both the picker and the uniform setter. The uniform file then includes that header. I'm choosing functions over comments because a comment drifts while a shared call cannot. Edge cases are fractional NoiseVisible values, which must truncate the same way in both places, and float rounding of AlphaRandomize * 0.01 at zero. A test should render parameters with fractional or near-boundary values through the chosen variant and through the general program, and expect identical frames.